Creating an archive without volumes reads every member file whole and keeps the whole packed archive in memory until the end, so very large inputs use memory in proportion to their size. Large files should instead be packed a piece at a time and written to the archive as they go, while the output stays one ordinary member per file.

Today the header offers compress(data, size, method, best), which packs a whole buffer and returns the packed bytes. The creator has to hold the file and its packed form at once. I want to pack the range from history to size, with the quick parse still able to match back into the bytes before history. The bits have to go into a caller-owned BitWriter that carries over between stretches, so that consecutive stretches make one continuous member stream. That is why the header now has to include bit_writer.h. The best parse can't see history, because its plan functions take only the stretch itself. I'm noting that in the comment rather than hiding it.

For edge cases: history >= size writes nothing, and neither does a method outside 1 to 4. The obvious alternative is to compress each stretch separately and concatenate the results. That would end the stream between stretches and lose the cross-stretch matches, so I'm not doing it. The tests should pin down two things. Packing a file in stretches with the quick parse must decompress to the same bytes as the original. A member streamed this way must read back as a normal single member.